The benchmark that launches the browser host executable has its own private RAII wrapper for POSIX file descriptors. It duplicates a helper the project should share. The benchmark should use the common file-handling utility so descriptor ownership is written once and kept consistent across the codebase.

The benchmark defines a local `Fd` class in an anonymous or file-level scope. It is a move-only owner of an int descriptor that calls `::close` on destruction when the value is non-negative, with move construction and move assignment done via `std::exchange`. It is probably used around the pipe and child process that run the host executable, so the program can read the address line from its standard output. Keeping a hand-rolled copy here means any fix to descriptor handling elsewhere never reaches this file. It also means two types with the same name can drift apart.

I'm dropping the local class and including `util/file_io.h`. I expect that header to provide an equivalent `Fd` with `get()` and the same move semantics, but I still need to check its name, namespace and interface against each use here. If `std::exchange` or `<utility>` was included only for `Fd`, that include may now be unneeded. The benchmark should still start the host, read the address, and close its descriptors cleanly.